The interface header for the gorvik plug-in SDK also declares the process-wide holders for the host client and server module, plus the client unit start-up hook. These are runtime plumbing, not interface contracts. They should leave the interface header so that it describes only the interfaces.

Right now the header ends with IProcessControl and then reopens namespace gorvik for a second block. That block declares SetClient and GetClient (the setter keeps the pointer without adding a reference, and the getter returns a counted ComPtr copy), the same pair for IServerModule, and InitializeClientUnit, which binds the host exports at library load. Everything that includes this header picks up that global-state plumbing along with the interface definitions, even though it has nothing to do with defining interfaces. I'm moving the whole block out and leaving the header with only the single namespace that ends after IProcessControl.

The declarations keep their signatures and comments, including the inline ComPtr-returning overloads. They will most likely go into a separate header next to the implementation unit. Every caller of GetClient, GetServerModule, SetServerModule or InitializeClientUnit still needs a look so it can include the new home, especially the server module's constructor and destructor and the load-time binding code. A build of every plug-in target is the check that nothing relied on the old include path.